Saving a workbook loses cells that hold error values such as a division by zero, both as plain cells and as cached formula results. Files whose workbook stream is named "Book" are also refused on open. Both should be read and written back faithfully, so no data is lost on a round trip.

Today formulaResult encodes the cached result of a formula cell only for numbers, logicals and text. writeCell likewise emits BoolErr only for a logical, with the flag byte 0. A Value of type Error has no case in either switch, so it probably falls through to whatever default follows; I still need to check what that does. Either way the error never reaches the file. The fix follows the logical cases closely. For a cached error result, the type byte is 2 instead of 1, the third byte carries errorCode(), and the trailing 0xFFFF stays, so a reader does not take the eight bytes for a double. For a plain error cell, BoolErr carries errorCode() with the flag byte set to 1. I'm assuming errorCode() already holds the BIFF error byte, and I'll check that. Mapping errors to text would be wrong, because Excel would then show a string rather than a real error.

Alongside this, the reader falls back to a "Book" stream when "Workbook" is missing, instead of raising olderVersion(). The version check then rests on the BOF record. The writer also treats "Book" as the workbook stream, so a stale copy is not left next to the new "Workbook". Tests should round-trip an error cell and a formula with an error result and compare the record bytes. Another test should open a file that has only a "Book" stream.